Compile-time `if` tests in a kernel break in confusing ways. Take an element test like `if v[0] == 1:`. If the right side is not a literal, or the base is not a declared compile-time variable, or the index is not a literal or is out of range, the user gets a raw host error and no kernel location. The same happens when a compile-time comparison has no single truth value. A comparison of a register written outside an `if` test quietly emits a conditional jump that has no target. I want each of these cases to give a located, readable kernel error. A comparison used as a value should evaluate against the compile-time variables.

Today `judgment_jump` handles a subscript test inline. It checks for `==` only when the test is a `Compare`. It then reads the first comparator's `value`, looks up the base's `id` in `var_symbol`, and indexes with the slice's `value`, all without checks. A non-constant right side, an unknown name, an attribute base, or a bad index each fall through to a host exception with no kernel position. The name-based compile-time path calls `truth(same)`, which fails in the same raw way when the comparison yields something like an array with no single truth value. `visit_compare` always emits through `_set_judge_symbol`. That suits the `if` test. But it means a comparison reached through ordinary dispatch, such as a declaration value or an expression statement, emits a jump that nothing lays out a target for.

I'll move the element test into its own helper so each step can report at `test` in terms of what the user wrote. Several messages get a `v[0] == 1` style example. If the name is unknown, the message suggests declaring it as `vx.Var`. The index lookup is the one place where a host error is expected, for example out of range or a wrong type. I'll catch `Exception` there and report through `report_caught`, which keeps the original error as context. Errors that are not `Exception` are rethrown. The message quotes the source of `left` via `_get_line_source`.

For the truth value, I'll wrap `truth` in a small helper that is shared by both compile-time paths. It reports "gives no single truth value" and includes the caught error. I'm replacing `equal(literal, element)` in the element path with a rich comparison followed by this helper. That way an element which is itself an array gets the same clear message and is not coerced in some other way. The literal stays on the left, which matches the old argument order.

For registers, the jump emission belongs only in the `if` path. So `judgment_jump` will call `_set_judge_symbol` directly with the left side, first comparator and test. It still reads the last instruction's tag as before. `visit_Compare` then becomes the value-position handler. It walks the left side and all comparators. For any name that is a register-table entry but not a compile-time variable, it refuses: it uses `not_a_register` when the name is really a vx.Int, and otherwise says register comparisons are only allowed as an `if` test. In every other case it evaluates through `_kernel_eval` against a table list holding `var_symbol`. I considered keeping the emit in `visit_Compare` and guarding it by context. But the if-handler already knows it is the test, so direct dispatch is simpler and removes the hidden coupling.

`handle_eq` also needs the `is_register` check. Right now a vx.Int name compared with a constant would go on to look up `feedbackchnl_` and fail with a bare key error. The `is_register` and `not_a_register` helpers and `report_caught` are declared in the shared header. The statement-walk changes in other files are separate work.

Tests should cover:
- `v[0] == x` with `x` not a literal
- an undeclared `w[0] == 1`
- `v[i] == 1` with a non-literal index
- `v[5] == 1` out of range, checking that the context holds the IndexError
- `v[0] != 1`
- a compile-time comparison of arrays in an `if`
- `a = r == 1` for a register `r`, which is refused
- a vx.Int compared where a register is needed
- `x = v == [1, 2]` in value position, which evaluates
- an ordinary register `if r == 1:` still emitting the same jump and layout